The GPS export writes GPX track points with position, speed and course but no time. Clips from other cameras' layouts carry each fix's UTC time, and that time is lost. GPX output should include each point's time where one is known. Callers without times should keep working unchanged.

Today this header declares one AppendTrack and one Document, both taking only records and a count. A GpsRecord holds nothing a GPX <time> could come from, so the times have to be passed alongside the records. Adding a field to GpsRecord would touch every producer, so I prefer a parallel array of int64 milliseconds since 1970. I keep the existing five-argument AppendTrack and add an overload that takes the array. Document gets a defaulted nullptr parameter, so existing calls still compile. A missing time can't be zero, since zero is a real instant, so I use a sentinel, INT64_MIN. That needs <cstdint>.

The array may be null, and individual entries may be the sentinel. In both cases the point is written without <time>. CSV ignores the times. Callers pass the array only when its size matches count, and the SEI track gets none. The conversion has to floor negative milliseconds correctly. Tests should check the exact ISO text with milliseconds and Z, the leap-day and pre-1970 dates, and that a sentinel entry produces no <time>.